When a downloaded template package can't be installed, for example because it unpacks far beyond what a template holds or contains entries whose names escape its folder, the download fails without a word. The user should be told why. Likewise, when the photo service returns something other than a picture, such as an HTML error page, the end-of-run summary should name the affected files.

Today DownloadPVFile calls InstallCommunityPackage and, when it fails, only writes the error text to the debug dump before hiding the progress dialog. The user sees nothing. I want a message box in that case that carries the reason, but only when the package actually arrived and the user did not cancel, since a cancel is not a refusal. The progress dialog has to be hidden before the box appears. I also need two string ids in this header, each with a %s slot: IDS_TEMPLATE_NOT_INSTALLED for the reason, and IDS_ONLINE_DOWNLOADS_NOT_CONTENT for the list of refused file names. Their texts go in the panel and download string tables.

For tests, the template download test should check that each refusal produces exactly one box that starts with the formatted prefix. A package that unpacks hugely should be refused with its reason shown, and nothing of it should remain in the downloads folder or among the templates. On the photo side, non-picture bodies and empty bodies should be dropped and named once, after the failed-count line. Existing photo tests that now hit a failure summary must expect its message box.